ProtocolPanel handles the autosave itself. It keeps the autosave folder, the file name, synchronous and background saves, waiting for saves, and error state, on top of its table and file-dialog work. Autosaving should be its own separate part that callers reach through the panel, so the panel stays focused and autosave logic can be tested and changed alone.

Right now ProtocolPanel exposes autosaveFolder/setAutosaveFolder, autosaveFileName, autosave, saveInBackground, waitForAutosave, autosaveFailed and autosaveError. It also emits autosaveStateChanged. Privately it keeps the cached protocol text, extendProtocolText and showAutosaveOutcome. It already forward-declares AutosaveWriter for the background writes. I am moving all of that into a ProtocolAutosaver owned by the panel and reached through autosaver(). I am not adding thin forwarding methods on the panel, because that would keep the header's autosave surface as large as it is now. Every caller then has to switch to autosaver().folder(), setFolder(), fileName(), autosave() and saveInBackground().

In this file, restoreFromJournal only needs the folder to hand to JournalRestoreDialog::choose. It also needs to include ProtocolAutosaver.h, since the panel header now only forward-declares it. The same swap applies in the constructor, destructor, setUp, the row insert/delete paths, recordFinish, readJournalAtStart and the test fixture. Ordering has to stay the same: the journal line is written before its background save, and the destructor autosaves before the settings are saved. The journal folder must still follow the autosave folder. Tests should pin down that a folder set through autosaver() is what the journal and the restore dialog see. They should also check that a failing autosave still shows the warning until one succeeds. Where autosaveStateChanged's listeners now connect probably still needs a look.